Tests cannot make the catalog VFS's file operations fail, so the error paths of a commit go untested: a failed read, write, truncate, sync, lock or delete on a catalog database. Journals are worse off. They are opened directly by the underlying unix VFS, so even a test-side failure switch would never reach them. We want test code to be able to force failures on every file a commit depends on. That covers the main database, attached databases, their rollback journals and a multi-file commit's super-journal. Header translation must behave as it does today, and temporary files are out of scope.

Today vfsOpen looks at SQLITE_OPEN_MAIN_DB and only those files get a CatalogFile wrapper. Every other open goes straight to g_unix->xOpen into the engine's buffer. The wrapper's io methods (fileRead, fileWrite, fileTruncate, fileSync, fileLock and the rest) forward to the inner unix file. Read and write also translate the 16-byte header between kEngineHeader and the catalog string. vfsDelete forwards to the unix VFS.

To exercise failure handling I need a single switch, kept in FaultInjection.h, that tests flip and that the VFS checks. I'll call it injectedFault with a FaultKind. The catch is the commit path. If a journal write or sync fails, the engine's recovery behaves differently than if a database write fails. A switch that only reaches main databases would leave journals unreachable, because their calls never pass through code I own.

The option the existing code points to is to add a second, plain method table just for journals. I'd rather reuse the CatalogFile wrapper and give it a header flag that is set only when the open carries SQLITE_OPEN_MAIN_DB. Journals opened with SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_SUPER_JOURNAL take the same path with the flag off. The methodsFor selection by inner version then stays shared, and szOsFile already leaves room for the wrapper plus the inner file. The translates() helper gates both sides: fileRead returns early before translateRead, and fileWrite adds translates(file) ahead of headerOverlap. That matters because a journal's first bytes are journal data, not a database header, and translating them would corrupt the journal. Temporary files, WAL files, and statement and subjournals still go directly to unix; I'm not widening the set beyond what a rollback commit needs.

Each fault check goes first in its method, before any inner call, so a forced failure has no side effect on disk. I'm hooking Read, Write, Truncate, Sync, Lock and Delete. I'm leaving fileSize and unlock alone, since failing an unlock mostly confuses the lock state rather than testing recovery. The Delete check lives in vfsDelete, which is how the engine removes a finished journal. That lets a test fail the final step of a commit.

The rest of the work is FaultInjection.h itself. It needs the FaultKind enum and injectedFault, which returns 0 when nothing is armed so the production path costs one check per call. Its thread-safety needs a look, given that this file already uses a mutex for registration. The header comment in CatalogVfs.h and the top-of-file organisation comment both need to describe journals being wrapped and the test switch. I also need to confirm that nothing else casts journal files and assumes they are raw unix files, for example a file-control passthrough.

Tests should pin down several things. A journal's leading bytes are written and read back unchanged. Database header translation is unchanged for both main and attached files. An armed fault of each kind makes the matching operation return the injected code with nothing reaching disk. A failure during a journal sync or delete leaves the database readable and consistent after reopening. A two-file commit's super-journal is also subject to the switch.